A skin can hold many pictures: the main frame picture, an inactive one, a mask and any number of active pictures. Each picture is capped on its own, but nothing caps the skin as a whole. A packed skin or an .ini skin that lists many large pictures can make the loader allocate far more memory than any real skin needs. I want the pictures in one skin to share a single pixel limit, so a skin that goes over it is refused before the memory is taken. The error should name the skin, whether it comes from an .ini file or a compressed file.

Today the payload reader in this file loads each stored picture with `LoadFromBytes(rest, &consumed)` and moves its position by the consumed length. `BuildSkinPayload` loads the picture, inactive picture, mask and every active picture through `LoadFromFile`. `LoadPictureOrEmpty` clears the bitmap when the name is empty. The only limit is the one the codec puts on each picture, so the total grows with the number of pictures and nothing bounds it. `TbsSkinData::LoadIniSkin` elsewhere has the same pattern in its own lambda.

I want the check to happen before the pixels are allocated, not after. Adding up sizes after each load would still let the allocation happen first. Lowering the per-picture cap would reject a real skin with one large picture. `TBitmap::LoadFromFile` and `LoadFromBytes` are gaining a `maxPixels` argument that refuses a picture before allocating it. So I'll add a small budget object, created once per skin and named after it. Its load calls pass the pixels still left as that maximum and then deduct what the picture used. The payload reader holds a reference to it, and `LoadPictureOrEmpty` takes it as a parameter. One budget per `ReadSkinPayload` call and one per `BuildSkinPayload` call means every picture in a skin draws from the same pool.

`ReadSkinPayload` gains a `skinName` parameter. `LoadStoredSkin` passes the compressed file name, or a fallback, so the error names the file. The header gives the parameter an empty default so other callers still compile. I still need to check how an empty name reads in the message. In `BuildSkinPayload` the budget is named by `path`. `LoadIniSkin` needs the same treatment so that the .ini loader and this builder agree.

Edge cases matter here. An empty picture name still only clears the bitmap and should not be charged against the budget. `BuildSkinPayload` loads everything into `built` before touching `out`, so a budget failure partway through has to leave `out` as it was; throwing from the load keeps that true. In the reader, `consumed` must still advance correctly after a successful budgeted load, or the next picture would be read from the wrong place. An over-budget picture should raise EInvalidGraphic, as the header comment now promises, and not some unrelated error type.

Tests should cover a skin whose pictures each pass the per-picture cap but together go over the skin limit. That skin should raise EInvalidGraphic naming the skin, both through `ReadSkinPayload` with a given name and through `BuildSkinPayload`, and `out` should stay unchanged. They should also check that a normal multi-picture skin still loads with its pictures read back to back in the right order, and that empty picture names still give empty bitmaps.